When a database fails to open, the user gets the "couldn't create SQLite db" alert once, but what happens afterwards is not pinned down. Running a statement on that handle should fail with a status that clearly says there is no connection, not a vague failure. Neither that statement nor destroying the handle should raise a further alert.

Today the test for a failed open checks that IsOk is false, the status is kDB_OpenFailed, there is no model, the path is empty, and exactly one alert was shown. Only then does it run Exec("SELECT 1") and check that IsOk is false. So the alert count is checked before the statement runs and while the handle is still alive. A second alert raised by Exec, or by the destructor, would go unnoticed. A caller also cannot tell a dead connection from an ordinary SQL error, because the result's status is never checked.

I want the test to put the database in its own scope, run the statement inside it, and expect a result status of csql::kResult_ConnectionError. The alert check then moves after the scope closes, so it covers construction, the failed statement and destruction all together. If Exec or teardown on a handle that never opened does alert, or returns some other status, the library code needs a look and probably a fix. A nearby typed-values test also gains a case for writing to a song that has no row.